On Windows, a file whose name is a reserved device name, such as "nul.wav" or "con.wav", can exist on disk and be matched by a wildcard like 'n*.wav'. The converter then treats the name as the null device or the console, so the input is misread and "nul.vox" or "con.vox" never appears. Names found by the search should always mean the files on disk. Separately, replacing an earlier output should leave a normal, unhidden file that a later run can replace again.

When the program expands a pattern such as 'n*.wav', the search returns real directory entries, but each name is probably then joined to the directory and opened as an ordinary Win32 path. Under those path rules, "nul.wav" and "con.vox" map to the null device and the console whatever directory they sit in. Reads come from a device and writes vanish or go to the screen. I want names that came from the directory search, and the output names built from them, to be opened in a way that bypasses that device mapping. I think the likely fix is the literal path form for these paths rather than filtering or renaming reserved stems, because the files do exist and the user asked for them. The same route probably also has to cover the temporary output and its rename.

The replace path writes a temporary that is hidden while it exists and then moves it over the earlier output. If the hidden attribute survives the move, the final "a.vox" is hidden. A later overwrite of a hidden file can be refused on Windows, so the second run would fail. The attribute has to be cleared on the result, or the rename has to leave a normal file.

The tests should run 'n*.wav' 'c*.wav' over "nul.wav" and "con.wav" built from two different samples. They should expect the banner and two converted lines of 3, the correct bytes in "nul.vox" and "con.vox", and exactly those two new entries. The replacement test should run a second time over the same output and expect the same conversion and contents.